When an embedded raster image in an AI file is refused, the only reason recorded is a plain English log sentence written at the point of refusal. The reader keeps that sentence and nothing else, so the report shown to the user can only repeat the log wording. That wording is not meant for users, and nothing keeps it in step with any user-facing text. I want each raster refusal to carry a user-facing message alongside the existing log text. The log wording should stay as it is today.

Today `CFileModule::ReadAiRaster` refuses a raster for several reasons, and each reason writes a literal sentence into its `refused` out-parameter before returning 1. The reasons are: the raster ends before its data, the parameter line has fewer than 17 fields, the image type is not 1, 3 or 4, the size passes the picture limits, the data runs beyond the end of the file, the placement is out of range, and the picture cannot be made. The "data runs beyond the end" sentence is written in two places: once after the size-versus-room check and once when hex reading does not end. On the reading side, `AiBodyReader::ReadRaster` keeps the first refusal in `refused_raster_` as a plain string and records its position in `refused_raster_at_`.

The problem is that a refusal has only one form. Anything that later shows the refusal to a user has just the log sentence to work with. I want every reason defined once, in a shared place that both the module and the reader include. Each entry holds its log text and, beside it, the text meant for users.

I could change `ReadAiRaster` to report an enum or a struct instead of a string. That would change the function's signature, and I would have to check every other caller. Instead, I keep the `std::string& refused` interface and have the module write the `.log` member of the shared entry. The string it produces is the same as today. The reader then turns that string back into a full refusal through a lookup from log text to user text. It stores a record with the user text, an empty middle field, and the log text. The purpose of that middle field is unclear from here, and I leave it empty. Because `refused_raster_` becomes a record, the "keep only the first refusal" check has to test `refused_raster_.log.empty()` instead of the whole value.

Edge cases need care. The two beyond-the-end sites must share one entry, so they map to the same user text. The lookup needs sensible behaviour for a string that matches no entry, including an empty one in case `picture` comes back null without a reason. It should probably fall back rather than produce an empty user message. Every log string must stay unique, or the reverse lookup becomes ambiguous. Other users of `refused_raster_` elsewhere in the reader probably still treat it as a string, and they need a look.

Tests should drive each refusal path with a crafted AI body: a truncated raster, too few fields, a bad image type, an oversized image, short data in both binary and hex form, a non-finite placement, and a failed picture creation. Each test should check that the log text is byte-for-byte what it was before and that the matching user text is attached. A further test should confirm that only the first refusal and its position are kept when two rasters fail.